The `check` command only accepts a data folder. It insists on finding a local quarn.mdb inside that folder, and it always opens the database through SqlCipher. Other admin commands already accept either a data folder or a server. `check` should do the same: take DATADIR|SERVER plus an optional SETTING. Then settings can also be checked against a server database, not only a local file.

Today cmdCheck normalises args[0] into an absolute folder and builds quarn.mdb under it. If that path is not a regular file, it throws kErrFileNotFound. The Input folder is taken as "Input" beside the data folder, and a SqlCipherStores is constructed directly on the file. So a server or connection-string argument can never work here. The shared helper existingDatabase already resolves a DATADIR|SERVER argument and refuses one that does not exist. Pairing it with openStores lets check open whatever backend the argument names, and DatabaseAccess receives the resulting Stores by reference. I drop the filesystem and SqlCipherStores includes, pull in the shared database-opening header, and update the usage text to "check DATADIR|SERVER [SETTING]".

The Input folder also needs a rule that works without a local data folder. That belongs next to existingDatabase as inputFolderOf. For a directory, it keeps today's answer: Input beside the folder. For a regular file, such as a settings file, it goes up two levels. For anything else, such as a connection string, it falls back to Input under the current folder. A test should pin down those three cases. A check against a data folder should behave as before, and a missing database should still be refused. Whether the `create` command's shared header needs anything further still needs a look.